The fake port-test endpoint in the startup port check tests is a one-shot server. It serves a single connection and then stops answering. Its destructor and its request accessor both join a thread that can wait up to ten seconds for a client that never comes. It also needs the test to pass it an address. The other fake servers in the test suite each hand-roll the same listener-and-thread code in slightly different ways. I want this fake to answer every connection, to tear down promptly, and to report the received request without hanging.

Today `ScriptedTestServer` takes an address from the test, opens its own listener on it with a backlog of 5 and starts a thread. That thread waits up to `kBoundMs` for one client, accepts it and reads exactly one port-test frame with `receive_exact`. It then parses the request, sends `answer_` if it isn't empty and lets the connection close. `request()` and the destructor both join that thread. If the tester never connects, teardown sits out the full wait. A second connection, for example to the other of the two `port_test` endpoints the tests set to the same server, is never accepted or answered.

The cause is that the accept-and-serve loop lives inside each fake. The data-server fake, the point-server fake and the share `ScriptedServer` header all do the same work with their own timeouts, stop flags and shutdown tricks. I am moving all of them onto a shared `test::ScriptedPeer`. It owns a loopback address of its own and a listener, and it calls a callback for each connection it accepts. It also exposes `address()`, `port()` and a count of connections `served()`. Each fake keeps only its protocol, in a `serve(int connection)`. Here that means reading `kFrameHeaderSize + 7` bytes with `test::read_exactly`, returning on an empty read, decoding the body and replying with `test::send_text`. I could have patched the local class with a stop flag and a polling accept, as the data-server fake had. That would keep the duplication and still leave a one-connection limit, so the shared helper is the better fix.

Because `serve` now runs on the peer's threads and not one thread I join, `request()` can no longer rely on a join for ordering. It waits with `test::eventually` until `peer_.served()` is above zero and returns nullopt if that never happens. It then takes a mutex, which `serve` also holds while it writes `request_`. The class comment promises the request "once its connection has ended", so `served()` should count only finished connections. I still need to confirm that in the helper. The same shared `eventually` replaces the private copy in the point-queries test. If several connections arrive, the last parsed request wins, and the lock keeps that write from racing the read.

Member order matters now. `peer_` has to be declared last so it is destroyed first. Its threads then finish before `answer_`, the mutex and `request_` go away, and I'll say so in a comment beside it. `answer_` can become const. `kBoundMs` and the explicit destructor are no longer needed. The constructor drops its address argument and becomes explicit, so every test that passed `silent_address` to the fake changes to pass only the answer. That covers the cut-short reply, the request-content check, the out-of-table code and the closed-TCP startup check. `silent_address` itself probably stays for the tests that want nothing listening, and I should check whether it is still used.

On edge cases, a short read now simply ends that connection without a reply. An answer of seven zero bytes is non-empty and is sent as is. Nothing in the fake blocks teardown any more, since the peer shuts its own threads down.

The existing tests should still hold. `ReplyCutShortIsCodeFive` must still give code five. `RequestCarriesTheKindAndThePort` must still see the right kind and port for both TCP and UDP, with a fresh server per kind. The out-of-table code must still be shown rather than looked up. The closed-TCP startup case must still be unusable while keeping the reported address. Running the file should also no longer stall on teardown when a test makes no connection.